A ghost of the best run should replay alongside the player. The snowman and its hat need to be drawn at a recorded pose, placed where the snowman stood, turned the way it walked, and rocking and sized as it did then. Today only the live player's hat has a model matrix, and nothing can place the snowman and hat at an arbitrary pose with a heading.

Today hatMatrix translates to playerPos, rotates by waddle about X, scales by snowmanScale(bodyTemperature), and then offsets by (3, 1, 0.5). That works only for the live player, whose pose comes from position and temperature and who has no heading. A ghost pose is a PathSample with x, z, heading, waddle and scale already recorded. The ghost needs the same hat stack, but on a base that is turned as well as translated. I will pull the rocking, scaling and offset tail into a helper, hatOn, that takes a base matrix. hatMatrix becomes that helper on a plain translation, so its result stays the same as before. The ghost then gets a placement helper, ghostPlace. It translates to (x, 0, z) and rotates by -heading about +Y, because the snowman walks along +X and this sign takes +X to the heading's direction. The ghost body is that placement scaled by pose.scale. The ghost hat is hatOn applied to the placement with pose.waddle and pose.scale.

Sharing the tail instead of copying it keeps the player's hat and the ghost's hat from drifting apart. The body does not rock, which matches the header comment. The header needs the path include and declarations for ghostBodyMatrix and ghostHatMatrix, and the renderer calls both. Tests should check three things. hatMatrix gives the same matrix as before. With heading zero the ghost hat equals hatMatrix at the same position, waddle and scale. A quarter turn sends +X to the expected direction.